The GTK probe can report a single control's bounds and a list control's rows, but it cannot say what a window actually shows on screen. Tests that want to catch clipped or truncated text, or labels whose drawn text spills past their room, have no way to ask. The probe needs a per-window query. For every control of a given window, it should return the control's kind and bounds, the area it paints, and each piece of text it draws. For each text it should give the string, where the text lands, and the room it is allowed to occupy.

Today GtkProbe can give one control's bounds via relative_bounds against the owning window's fixed container, plus list_rows for list contents. Nothing reports the geometry of rendered text. To decide whether text is cut off, a test needs two rectangles per text: the logical extent Pango lays out, and the area the widget really lets it draw into. I plan a shown_controls(window) method that walks state_.controls, keeps only those whose record->window matches, and fills a ShownControl with number, kind, bounds, painted area and texts. If the window number is unknown it returns an empty vector. It calls show() first, probably so the layout is realized and allocated before I measure.

Each widget family places its text differently, so I need one helper per family, all built on a small logical_extent helper. It reads pango_layout_get_pixel_extents and offsets the logical rectangle by an origin. For a GtkLabel, gtk_label_get_layout_offsets gives coordinates in the fixed's window, so I subtract the fixed's allocation origin. The room is the label's own allocation. Buttons reuse the same path through their inner label, held in record->text_widget.

Entries and spins differ. gtk_entry_get_layout_offsets is relative to the entry's corner. The text is drawn in a separate GdkWindow, from gtk_entry_get_text_window. Its position and drawable size, shifted by the entry's bounds, give the real room. That room is narrower than the frame and is what scrolling clips against.

Lists are the hard case. For each model row and each column I fetch the string at column index i. I take the cell area with gtk_tree_view_get_cell_area and convert it from bin-window to widget coordinates, so the header offset is included. Then I add the tree view's origin within the fixed. The renderer's horizontal padding shifts the text and shrinks the room on both sides. The text is vertically centred in the cell, so I add half the spare height. I measure with a layout from gtk_widget_create_pango_layout on the view rather than asking the renderer, because that matches the view's font without needing renderer internals. Only the first renderer of each column is consulted, which matches how columns are built here, probably one text renderer each. The room is also capped at the view's right edge, since a wide last column is clipped by the scrolled window. Null cell strings become empty text, and the path is freed through a unique_ptr.

Painted area defaults to bounds. Labels have no background, so their painted area is the text extent, or an empty Rect when the text is empty. Images and combos report no texts. A combo's text lives in a child I am not measuring yet. A shown_kind switch maps GtkControlKind to the shared ControlKind. It falls back to Label after the switch to quiet compilers about the fall-off.

The ShownControl and ShownText types, and the declaration of shown_controls, need adding to the probe's header and shared interface. Other probe backends probably need the same method. Tests should pin down several cases. A short label's extent should sit inside its room. A long entry should have an extent wider than its text window. A list cell's extent should start after its padding and be vertically centred. The last column's room should stop at the view's edge. An empty label should report an empty painted area.